The `qel-tool sample` command only writes a sample .dvb channel list. Anyone who wants to try the DVB98 settings pages has no .g98 file to open. `qel-tool sample FILE.g98` should write a plausible settings file, one a 13E/19.2E dish receiver would hold, that the program loads and dumps like a real one.

Today `Sample` refuses anything whose three-letter extension is not DVB. It then builds a `Workspace` from `MakeSampleLists` and saves it. The plan is to check for G98 first and fill `ws.DVB98Settings` with a hex image of the 1265-byte block. The block starts with the "DVSO" magic. The image is written through the same `WriteSetting` and `WriteColors` the settings pages use, not as a hand-typed byte string. That way each setting's offset comes from the field table, via `FindSettingField`. Then `Save_File` does the writing and `Refused` reports failures, as the .dvb path does. Other extensions still go to `UnsupportedType`. The usage text and the header comment need updating too. While there, I'm reordering the LNB rows in `SettingDVB_1Form` so that SwitchFreq2 sits with LNB2.

The test should write both files and dump them. The .dvb dump must still hold the first Hotbird name. The .g98 dump must report loaded:true, and at byte 24 it must hold 9750 as the hex text 00002616. That checks one field's offset and encoding end to end. A .txt target must exit with status 1.